The summary printout in the benchmark program's main has a printf call for the "fetch and replay a random page" line whose arguments run past the column limit the rest of the file keeps to. Rewrap it to match the neighbouring calls, with no change to output.

In main, the summary is built from a series of std::printf calls that read timings from collector via ms and cpuMs. Most of these calls put the format string on the first line and indent the arguments below it, aligned under the opening parenthesis. The "fetch and replay a random page" call breaks this. It packs collector.ms("BM_FetchAndReplay") onto the format-string line, which makes that line longer than its neighbours, and leaves only cpuMs on the continuation line.

I'll keep the format string alone on the first line and move both collector calls, ms then cpuMs, onto the aligned continuation line, the same way the "typical text page" call does. The argument order, the format specifiers and the benchmark names stay exactly as they are, so the printed text can't change. This is a layout-only edit, so no new test is needed. The one check is that the program still builds and prints the same summary line.